The game-command tests check which sounds the board asked for by reaching into the board's own effect player. They call its ClearRequested, Requested and LastRequested. They also put keyboard focus on a command button by calling setFocus directly, which is not how a player gets there. I want these tests to record the board's sounds through an effects object they hand to the window at construction. I want them to move focus the way a player does, by tabbing. That way they check what a player actually hears and reaches, and they don't depend on a bookkeeping API inside the real effect player.

At present GameCommandsTest builds its window with ShowNewWindow() and then asks the board for its effects through a small effects() helper, which returns window->Board().Effects(). SetUp and the Ironman test call ClearRequested(). The Ironman test checks Requested() against a vector holding SOUND_REFUSE. The solve-then-undo test checks LastRequested(). All of this means the real EffectPlayer keeps a history of requests purely for the tests. To put the focus somewhere, the tests call setFocus() on a command button. That skips the tab chain a player uses, so a button that a player could not tab to would still pass.

The other test suites in this change are moving the same way. They pass a RecordedEffects, built over a std::vector<int> that the fixture owns, into ShowNewWindow or into the BoardView constructor, and the assertions read that vector. The keys tests are switching to a TabTo helper and to asking the window for its focusWidget. I follow the same pattern here. I add a `sounds` vector as a fixture member and hand std::make_unique<RecordedEffects>(sounds) to ShowNewWindow. I replace each ClearRequested() with sounds.clear(). Requested() becomes a plain comparison against sounds, and LastRequested() becomes LastOf(sounds). LastOf probably lives in the shared test support, and I still need to check that it is declared where this file can see it. Once nothing uses the effects() accessor, I drop it. Member order matters. `sounds` is declared before `window`, so it is built first and destroyed after the window. That keeps the recorder's reference valid for the window's whole life. TearDown resetting the window first also helps.

I considered keeping the request log on EffectPlayer and only cleaning up the call sites. That would leave test-only state inside production code, and the other suites are giving it up, so this file has to stop using ClearRequested and the rest or it will no longer build if they go away. For focus, setFocus would still work, but tabbing also proves that the Quit and Undo buttons can be reached from the keyboard.

There is one edge case. In SolvePressedTwiceStopsAndUndoTakesItsMovesBack, `sounds` is cleared before the refused Undo, so LastOf reads a vector that should hold at least the refusal. If it came back empty, that would be a real failure, and the helper ought to report it rather than crash. In the focus-button loop, TabTo runs before every command, including the final ID_COMMIT. Space must leave the focus on Quit, so that last check depends on TabTo truly landing there.

The tests should pin down four things. A refused Solve under Ironman records exactly one SOUND_REFUSE. An Undo with nothing to take back ends on SOUND_REFUSE. A refused Solve leaves the focus on the Undo button that was reached by tabbing. Every command except Space moves the focus to the focus button, while Space leaves it on Quit.